Printing a part can only append into one growing string, so for a large document the whole body ends up in a single buffer that keeps being reallocated and copied as it grows. Serialization should be able to go to any destination a caller chooses, such as one that splits the output into pieces, with no extra copy.

Today PrintPartTo takes a std::string and wraps it in an AppendingWriter itself before calling dom.save with raw formatting, no declaration and UTF-8 encoding. The compact-row writer elsewhere wants to stream the document into a list of bounded pieces. It currently reserves a big guess on pieces.back() and appends there. A string-only signature forces that one buffer. I'll change PrintPartTo to take a pugi::xml_writer& and pass it straight to save, so a pieces writer can take the output. PrintPart keeps its behaviour by building the AppendingWriter itself. The header comment becomes "writes it to out", because appending now depends on the writer.

I prefer this to adding a second overload: keeping the old string overload would leave two ways to do one thing. Any other caller that passes a std::string now needs to wrap it in a writer, and that still needs a look across the project. A test should check that PrintPart's output is unchanged. It should also check that output sent through a writer which splits its input, joined back together, gives the same bytes.